The check that finds characters a Windows-1252 script cannot hold only works once per ScriptLines. After the first unrepresentable character, the encoder is replaced to clear its error count. On Qt 6.4 the replacement never reports an error again. Later characters that Windows-1252 cannot encode then slip through as if they were fine, and no problem is reported. Every unrepresentable character should be caught and named, not just the first one.

Right now ScriptLines keeps a QStringEncoder for kEncoding as a plain member. firstUnrepresentable encodes one code point at a time and asks hasError() after each. The encoder counts errors from its start, and resetState() keeps the count. So once an error has been seen, the code assigns a freshly built QStringEncoder(kEncoding) over the old one. The comment in the code says that after an error a new encoder takes its place. After the first replacement, hasError() stays false, firstUnrepresentable returns nothing for later bad characters, and appendEncoded goes on to encode them without complaint. That is why only the first problem is ever caught.

The fix is to build the new encoder where it lives instead of moving it in. Resetting state doesn't help because of the kept count. Wrapping the member in std::optional lets me call emplace(kEncoding) after an error, which constructs a fresh encoder in that slot with no move involved. The constructor uses std::in_place, kEncoding, so the first encoder is made the same way. The other uses in the constructor's isValid() check, appendEncoded and firstUnrepresentable switch to arrow access. The header's member type has to change to std::optional<QStringEncoder>, and <optional> needs to be included there if it isn't already. I'll extend the comment to say why construction must be in place. A test should feed text holding two separate unrepresentable characters through one ScriptLines, across two calls. It should check that the second is reported too, including a surrogate pair as the second.